Starting a land through the state switch should load the level file that matches the chosen difficulty: easy, medium or hard. Today it is not pinned that each difficulty reaches its own file, and a difficulty of 0 should not count as valid. Both need tests.

shell::LevelFiles maps a land and a difficulty to a level path. The existing test covers one case: kCeltic at difficulty 1 gives ".\\graphics\\lands\\celtic\\easy.lnd", and land 6 is rejected. Nothing checks the lower bound of difficulty. Nothing shows that game.difficulty actually reaches the land screen when the state switches. If the switch passed a fixed or stale difficulty, every difficulty would load easy.lnd and the existing tests would still pass. So I want LevelFiles with difficulty 0 to return false, and I need to confirm the current code does that, probably with a range check on the low end.

For the integration, I loop difficulty from 1 to 3 and set game.difficulty each time. I go through kStateIntro first so each pass is a fresh entry into kStateLand, not a leftover screen. Then I switch to kWetland and check that landScreen->levelPath equals ".\\graphics\\lands\\wetland\\" followed by easy.lnd, medium.lnd or hard.lnd. Using wetland, not celtic, also shows that the land part of the path follows the requested land.